When the program is built without the operating system's time zone database, it looks for the IANA tzdata text files in the user's download folder. It should instead read the copy that ships with the program among its data files, so time zone lookups work on a fresh install.

Right now EnsureDatabase only calls date::get_tzdb() and turns any std::exception into a ZoneDatabaseError with a one-line message. When USE_OS_TZDB is off, the date library reads the IANA text files from its default install location, which is the user's download folder. Our installer puts those files somewhere else, so the first lookup fails or picks up a stray copy. I want to point the library at the "tzdata" folder inside DataFolder(), joined with PathSeparator(). The two helpers probably come from install_layout.h and program_folder.h, but I need to check that. I'm using date::set_install instead of a build-time path because the install location is only known at runtime.

set_install has to run before the first get_tzdb call, and only once. So I put it in a function-local static initialised by a lambda. That makes it thread-safe and happens once per process. It also sits inside the same try block, so a failure to resolve the folder still comes out as ZoneDatabaseError. The whole thing is guarded by #if !USE_OS_TZDB, so the OS-database build doesn't change. The installer and packaging still need checking to confirm they really copy tzdata to that path. A test should run a non-OS-TZDB build with tzdata placed under the data folder and confirm a zone resolves. It should also confirm that a missing folder gives the "cannot read the time zone database" error.